A link's URL or status text that contains an apostrophe or a double quote is written into the generated script unescaped. For example, "it's.html" comes out as 'it's.html', so the quoted value ends early and the page cannot read it back. Link targets, URLs and status texts should be escaped the same way as every other quoted text. That way anything a user types survives intact.

InternetAction::GetScript and OutputAction::GetScript build their quoted values by hand, gluing "'" around url, target and text. Any apostrophe inside a value closes the quote. A double quote gets into the page's attribute raw. The headline test even records this, under the case name "quotes not escaped". The emitter already has QuotedText, which escapes quoted text elsewhere. So I'll route url, target (or its "_self" default) and the output text through it, and not add a second escaping scheme. That needs core/paramemitter.h included in both action files.

The expectations have to follow. In the headline case the URL becomes 'it\'s.html', with the apostrophe backslash-escaped, and the status becomes 'Go \x22now\x22'. The tokenized form (50 2 … 12 {1 …} 13 {5 0 …}) gets the same quoted values. The action tests and the property-page test for Internet need the same update. The random-project generator can then feed quotes, backslashes and line breaks into status and URL too, and still expect an exact read-back.